Parts of the selection code are still wrapped for a narrower line limit than the project now appears to use, so running the formatter produces churn. The source should match what the current formatter settings produce, without changing what the code does.

In `peeled`, when the last front does not fit, the code builds an index `order` over the front and stable-sorts it by crowding distance. The comparator puts a larger `distance` first and any NaN after every real value. Then it keeps the first `room` entries. That call is currently wrapped with the lambda hanging off an aligned argument list. At what is probably a wider column limit of about a hundred characters, the formatter would emit it differently: the lambda opens on the `stable_sort` line and its body fits on one line. The same kind of reflow applies to the `upper_bound` and `lower_bound` calls in the staircase helpers and to the chained ternary in `select_nondominated`. I am reformatting rather than hand-tuning, so the files stay stable under the tool.

Nothing semantic may move. The comparison, NaN handling, stability and loop bounds stay exactly as they are. The existing selection tests should therefore pass untouched. The useful check is that the formatter run over these files now leaves them unchanged, and whether CI enforces that still needs a look.